Nothing tests what the file base editor does when no file base exists yet. It should report that the file system cannot be opened and offer to create it. Declining must leave the disk untouched; accepting must create the base and open the editor. This should be pinned by a test.

When FileBaseEditor starts without a file base, it is expected to print "Unable to open file system! Error code" and ask whether to create one. That start path has no test, so a later change could create the Files directory without asking, or fail to create it after a yes, and nothing would catch it. I'm adding a test in its own anonymous namespace, next to the description editor tests. It uses one BbsDir, EditorConfig and FileEditorMemory for two runs, each with its own TestConsole.

In the first run I answer with a lowercase "n". The test checks that the error text was captured and that no Files directory exists under the BBS dir, since a refusal should leave nothing behind. In the second run I answer with an uppercase "Y" and then Escape so the editor exits. The test checks that "File System Editor" appears on screen and that Files/File.Data now exists. Using lowercase for no and uppercase for yes also probably covers both letter cases at the prompt.